A transparent PNG exported with its default black line and axes becomes nearly invisible on a dark page. Users want a way to say the PNG is meant for a dark page (`--scheme dark`), so black draws as white. The default scheme stays light. Colours the user set stay as set, and opaque pictures stay unchanged.

Today the option table in MakeOptions has an Int "scale" option that writes o.scale straight into ExportOptions. The PNG path probably has nothing else about how the picture should look. A dark scheme is a second setting the PNG renderer needs, beside the scale. So I will group both into a PngLook from the renderer header. ExportOptions and PictureJob then each carry one look member instead of a bare int scale. The scale option now writes o.look.scale. The new "scheme" option is a Choice between "light" and "dark", defaulting to "light", and sets o.look.dark when the chosen index is 1.

Other code has to change too. ParseExportOptions already rejects --scale with SVG, and it should also reject a dark scheme there, because an SVG follows the page's scheme on its own. The renderer still needs a look to confirm it swaps only black, only on transparent pictures.

Tests should pin these down. On a transparent PNG, every pixel in the dark output must be premultiplied white at the light version's alpha. A user colour such as #1F4E9F must stay as set. An opaque PNG must come out byte-identical in either scheme.